The comment that explains how a blob chain is read, including the read-ahead for sequential passes through the file, currently sits above the wrong declaration, the chain-block struct, and not above the function that reads chains. Readers end up confused about what each piece does. Each comment should describe the code directly beneath it.

Right now the comment about reading a blob's whole chain, fetching the first block with the longest read-ahead when the chain starts where the last one ended, sits just above the comment for `TChainBlock`. So two unrelated comments stack on the struct, and `ReadChain` itself carries only the note about cycles and sorting met blocks. This is probably left over from code moving around. I'll move the read-ahead explanation down to `ReadChain` and merge it with the existing cycle note into a single comment. The struct keeps only its own description.

While moving it I'll reword "reads the whole chain of an open blob into its buffer" to say it reads into `data`, because `ReadChain` takes a `data` vector and has no buffer parameter. I don't want to claim more than the signature shows. This touches comments only, so behaviour doesn't change and no test is needed. I'll check that the header's declaration comments don't contradict the new wording.